After masking a sheet, there is no way to learn what happened to each cell of the chosen columns. A report is wanted that says, per cell, whether it was masked or left alone, and when left alone, why. The reasons to tell apart are: nothing in it could be masked, it already reads as masked, or the settings let it pass readable. Users need this to trust that a masked workbook actually hides what they meant to hide.

Today mask_cell_values walks the sheet and masks the values of the chosen columns in place. It reports only ValueCounts, plus an optional masked_value callback and an undo record. Nothing outside it can see a chosen cell as the pass sees it: its row and column, whether it sits in a kept header or totals block, whether it is empty, holds a formula, or is an inline string, and what its t, s and <v> text are. The masking of a single value by its type is also buried in the pass, so a report cannot ask "would this value change?". I plan to add three pieces. for_each_chosen_cell reuses walk_cells, is_chosen and kept_owner so its choice of cells matches the masking pass exactly. mask_value_bytes masks one value copy-wise, keeping length, through the same per-type maskers: str, d and n. It masks inside CDATA markers and leaves values containing other markup alone. why_unchanged classifies untouched values. I considered rewriting the pass around a visitor, but that risks the in-place hot path. A separate read-only walk is cheaper to trust.

Edge case: a value made only of mask characters, such as "99" under digit mask 9, looks unchanged even though it was masked. To catch it, I shift each ASCII letter and digit to a neighbour and re-mask; if that copy changes, the original counts as already masked. Bytes of 0x80 and above count as maskable but are not shifted. Shared-string previews also need item indices, and masked texts need column owners, so those overloads change alongside. Tests should pin down kept header cells, empty cells, formulas, inline strings with and without <is>, CDATA, the "99" case, and a "none" mask character reporting readable.